The full program run now watches itself: it warns about questionable feeds and lower-case words, reports moves that cut nothing, adds the time spent after each tool change to that tool's entry, and stops at a line or time limit. The simple simulation, whether over the whole editor text or over a program file, does none of this. It silently cuts with no tool, never shows per-tool times, and can run past any limit. Both simple runs should give the same checks and closing report over a whole program. A single step, or a run started from the caret, should stay unwatched.

Today Simuler_Programme resets the path, clears the motion code, starts the run records and loops over editor lines through executeSimpleLine. Simuler_Fichier does the same setup and hands straight to runProgramFileLines. In executeSimpleLine an M6 calls Changer_Outil and pushes an entry onto session.run.runToolChanges. A motion line calls Execute_Deplacement_Lineaire between PointPrecedent and PointCourant. Neither path reports anything to the run checks the full run uses. In Continuer_Programme and runFullProgram, the full run brackets the program with beginRunChecks/endRunChecks and calls noteLineChecks per line. SessionMachine notes moves and tool-change times. The simple runs need the same hooks.

For the per-line and per-move hooks I follow the machine's pattern. Before each linear move I call noteMoveChecks with the two points, whether it is a rapid (motionCode 0), and the simple feed. The first move only sets the start point and is skipped. On M6 I record the current tool before Changer_Outil. After the entry is pushed I call noteToolChangeTime on runToolChanges, not on interp.ToolChangeList, because that is the list the simple run fills. I place noteLineChecks at the very end of executeSimpleLine, after the processEvents yield, using session.run.currentBlock and the line number. Refused tool changes return early and are not counted. It probably also carries the line limit, while the time limit is reached from the CLI's processEvents too.

The bracketing is harder because Simuler_Programme has several return points inside its loop. Rather than call endRunChecks before each return, I move the loop body into a helper, simulateEditorLines, in the anonymous namespace with a forward declaration. Simuler_Programme becomes a thin wrapper that begins checks, runs the helper, ends checks with the completed flag and returns it. The watch applies only to a whole run: not oneLineOnly and the selection starting at 0. A step or a run from the caret covers an arbitrary slice. Its warnings and "no tool" report would mislead, and starting a watch on each step would reset it every time.

For files, beginRunChecks wants the program text, to look for the tools it names. The file path runs lines from disk, so I read its bytes with readFileBytes. T words are plain ASCII, so raw bytes are enough and I avoid any decoding. An empty path gives nullopt. I still call beginRunChecks with an empty string so the watch state is reset. I call endRunChecks only when the bytes were read, which also means a file that cannot be read gives no closing report.

The closing report posts its own status after the run's last status. A file that changes under a run now ends with that report, not with the "file changed" text. The truncated-file test compares the last status exactly, so it has to look through ui.statusHistory for the fileChangedText message instead. That test's program mounts no tool, so the report states that nothing was cut with a tool. I also need to include run_checks.hpp and atomic_file.hpp here.

Tests should pin down several things. A whole-text simple run and a file run both emit the closing report. A single-line step and a run from the caret do not. After each M6 the following moves add their time to that tool's runToolChanges entry. Rapids and the skipped first move are handled like in the full run. A line limit stops a simple run, and the file run over an unreadable path still ends cleanly.